Two problems with how decisions owed to the EchoLink node are retried and logged. First, a scheduled profile entry matches at several seconds of its minute. When EchoLink refuses it and another entry due in the same minute takes its place in between, the same failure is logged again, so the error log fills with repeats of one decision. It should be logged once per decision. Second, an owed disconnect that is retried later can drop a station that left and connected again on its own after the drop was decided. That newer connection should stay.

Right now `attempt` logs a failure only when `failing_.insert(by.what)` is new, so a chain is logged once while it owes. That works until something else takes the chain's place. A scheduled profile writes at every matching second of its minute. If another entry's profile is written in between, the first chain probably stops owing, and the comment on `forgetSettled` says such a chain logs its next failure afresh. At the next matching second the same decision fails again and is logged again. The chain name alone cannot tell "the same decision written again" from "a new decision", so the caller has to say which decision a write belongs to.

I'll give `Chain` a `decision` field. Form123 fills it with the entry number and the minute. A small `firstFailureOf` keeps the last logged decision per chain in `loggedDecision_`, which is separate from `failing_`, so it survives the chain being forgotten. An empty decision keeps today's behaviour, where each write is its own. A different decision, such as the next minute, replaces the stored one and is logged. I considered just not forgetting the chain in `failing_`, but that would also silence genuinely new failures later. The explicit decision key is narrower.

The disconnect problem has the same shape. `makeCall` for a disconnect only checks `node_->IsConnected(call)`, and `settle` replays owed calls later. If the station left and came back in the meantime, the old decision drops a connection it was never about. `connectedSince_` already orders arrivals against `moment_`, so I'll pass a `decidedAt` into `makeCall`. From `callOrOwe` that is `moment_`; from `settle` it is the owed call's `order`. A new `cameBackSince` spares a station whose recorded arrival is later than the decision. Connects ignore it.

`makeDisconnectAll` already filtered with `since < owed.order`. I'll route it through `cameBackSince` so both paths agree. That shifts the boundary slightly: a station whose arrival equals the order is now counted as earlier and dropped. Moments probably never coincide, but it's worth knowing. `cameBackSince` looks up `callKey(call)`, while the loop passes keys already taken from the map, so `callKey` needs to be idempotent; I should check that. The header needs the new signatures, the field defaulting to empty so existing brace initialisers still compile, and the new map. Form123's caller has to pass the tick through.

Tests should pin down four things. A refused profile written at two seconds of one minute, with another entry's profile in between, logs once. The same entry failing in the next minute logs again. An owed disconnect settled after the station disconnected and reconnected leaves it connected. An owed disconnect-all spares a station that arrived after it while still dropping the earlier ones.